The COM wrapper code treats BSTR and OLECHAR strings as if they were char16_t strings. It only compiles where wchar_t and char16_t happen to be interchangeable, and fails under a stricter or non-MSVC toolchain. Proxy URL get/set should convert explicitly so the code builds everywhere and behaves the same.

Today put_Url builds a std::u16string straight from a BSTR, and get_Url hands a std::u16string's data() to SysAllocStringLen. Both rely on wchar_t* and char16_t* being the same type or freely convertible. On a conforming compiler, or a non-Windows build that uses 32-bit wchar_t, that assumption does not hold and the code either fails to compile or depends on a non-standard extension. The same pattern shows up in the other COM entry points being fixed alongside this one.

I will wrap each crossing point in the project's platform::as_u16 and platform::as_wide casts rather than copying element by element. The data is already 16-bit UTF-16, so a reinterpreting view costs nothing and leaves the null-BSTR branch and the length arguments exactly as they are. A test should round-trip a URL through put_Url and get_Url, including a null BSTR, which should read back as the empty URL.